The echo baseline in the host round-trip benchmark does not measure the same work as the host cases. The echo sends back the request frame itself, and the client stops at the first frame that is not a reply. The host cases read every reply frame up to the end frame, with a poll before each read. Because of this, the ratio between host and baseline mixes client and wire-size differences into the host's overhead. Each repetition also runs only a few pairs. I want both sides to go through identical client work on identical answers, with enough pairs per repetition for stable timings.

Right now `roundTrip` writes the request and then loops on `readFrame(fd, kReplyMs, reply)`. That bounded read probably polls before each read. The loop returns as soon as a frame fails to decode, is the end frame, or has a `messageId` other than 1024. The echo thread reads a frame with `readFrame(fd, -1, body)`, puts the length prefix back on, and writes it out. As a result, the baseline pair is two single-frame exchanges of the request bytes, and the client exits through the "not a reply" branch. The host pair is reply frames followed by an end frame. The two sides differ in frame count, byte count and exit path, so the baseline is not a floor for the host.

My plan is to have the echo send exactly what a host sends. While constructing `EchoServer`, I start a `BenchHost` of its own, connect once, and record the complete answer to `kLock` and to `kUnlock`. Each recorded frame is stored with its four-byte little-endian length prefix rebuilt from the body size, and recording stops at the end frame. The echo thread then compares each incoming body with `kLock` minus its prefix. It replays the lock answer on a match and the unlock answer otherwise. The client only ever sends those two frames, and the recorded sequences 1 and 2 line up with them. I prefer recording to building reply frames by hand in the benchmark, because hand-built frames would drift away from what the host really emits.

The client also needs to be the same lean one on both sides. `roundTrip` should read blocking up to the end frame and treat a frame that fails to decode as a failure, not as a finished answer. I'll use the `readFrame` form that takes `-1, -1`. I still have to confirm that this overload exists with that meaning, because the codec file is changing as well. To keep a dead peer from hanging a run, I'll set `SO_RCVTIMEO` on the client socket to `kReplyMs / 1000` seconds, which is ten. A timed-out read then returns something other than Ok, and the pair fails. `timePairs` and `warmUp` will both wrap the connection this way, so every measured read follows the same path. `answerOf` can keep the bounded read, because recording happens once and is not timed.

There are some edge cases to handle. If the recording host does not come up or either answer comes back empty, the echo must not listen at all. Its `up()` probably reports false in that case, so the case skips instead of timing an echo with nothing to send. A failed write during replay ends that connection's thread, as before. Because the client no longer treats an undecodable frame as success, a broken reply now shows up as an error instead of a suspiciously fast pair.

With the per-pair cost on the baseline side now higher, I'll raise `kIterations` from 100 to 1000 so each repetition covers enough pairs to keep timer and scheduling noise small. The warm-up still has its 120-second cap. The header comment should also explain what the echo now returns and how both sides read, so the numbers can be interpreted.

To verify, I'd check that the recorded lock and unlock answers each decode and finish with an end frame. I'd also check that one pair against the echo and one pair against a host both succeed through the same `roundTrip`, and that a peer that never answers makes the client give up within the receive time-out.